The portfolio ledger's archive is sized to the whole evaluation budget in flat, contiguous vectors. With a huge budget or many dimensions that can demand enormous allocations. The archive's memory should be bounded by a fixed limit that does not depend on the machine, so runs repeat exactly everywhere. The additive surrogate must still be able to fit straight from those archived rows without copying them.

Today the additive surrogate header offers a `fit` overload that takes the points as one flat span of y.size() rows of bounds.dims coordinates, plus a separate span of values. It panics "x rows must match y length" when the coordinate count is off. That fits the ledger's current layout of two flat vectors, archive_points and archive_values. The ledger is moving to a RowBlocks table: rows of dim + 1 values held in blocks of about 1 MiB, with the value last. A single flat span no longer describes that storage.

So I replace the span overload with `fit(const RowBlocks& table, Bounds, degree)`, which reads each row's coordinates and value in place. It asserts that the table width is bounds.dims + 1, with the message "table rows must hold the point and its value". I reject the alternative of copying the archive into a Matrix, because that doubles memory, which is exactly what the ledger's cap is meant to prevent. In the implementation, fit_rows and backfit become templates over a row source: a Matrix view paired with a separate y, or a table view. Callers of the old span overload need to move to the table form. Tests should check that a table fit matches the equivalent Matrix fit, and that a table of the wrong width panics with that message.